A set of files that belong together, such as a folder of DEM tiles, is written one file at a time. Each file is replaced whole, but a run stopped between two files leaves some files new and some old. Nothing tells a reader that, and it happily opens the mix. The files should be replaced together or not at all. A failure part way should leave every old file and no leftovers. A run killed mid-replacement should be finished by the next run. Until then, readers should refuse the folder with a message saying how to finish it.

Today ReplacingFile writes into a hidden temporary beside the target, named like ".b.dem.42.part". Commit syncs it and renames it over the target, so a single file is never seen half written. Several files committed in a row are independent, though. A kill between two Commits leaves the folder half replaced, and the next reader cannot tell. The tile reader, TTileArray, opens whatever it finds.

Renaming the whole folder at once would be one way out, but the folder holds other files and is the path users pass in, so I'd rather not. Instead I plan a set object that collects one ReplacingFile per name. Commit then seals every file first, meaning its data is on disk under the temporary and the file is closed. Only after that does it write a journal into the folder. The journal's name is ".pending-renames". It has a fixed header line followed by NUL-terminated temporary/target pairs. Then it does the renames and removes the journal. If any write fails before the journal exists, the set throws. The temporaries go away with their ReplacingFiles, and the old files stand untouched. ReplacingFile needs Seal, ReleaseTemporary, TargetPath and TemporaryPath so the set can split Commit in two and own the temporaries for the rename phase.

Recovery happens when a new set is constructed for the folder. If a journal is there, the set replays it first. A pair whose temporary is already gone counts as renamed, because the rename is what removed it. That is why a journal whose renames all finished, and only the journal's removal was lost, must not count as pending. A free function, ReplacementPending, answers the question for readers: there is a journal, and some temporary it lists still exists. If the journal is not ours, it should count as pending, and replaying it should throw "Cannot read file: <journal>: not a list of pending renames". That covers a wrong header, an odd number of names, or a last name without its NUL. The journal must be kept, since deleting something we cannot read would hide the problem. Targets in the journal may be plain names relative to the folder or absolute paths, and both should work.

TTileArray then refuses a folder with a pending replacement. It raises EFOpenError naming the first tile and the journal, and tells the user to run again to finish.

The existing full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and restores both by hand. The new set test and a batch test elsewhere need the same thing. So I'll move it into a small scoped FileSizeLimit object, which also restores the limit if the body throws.

The tests should pin down several things. First, a three-file set leaves the old contents visible until Commit and all new ones after it. Second, under a 1000-byte limit, a set where the second file is 5000 bytes fails naming that file's target with "File too large", changes no content and leaves no temporaries or journal behind. Third, a hand-made half-replaced pair, with the first rename done and the second pending, is reported pending and then finished by constructing a set. The same pair with the second temporary gone is not pending. Last, three malformed journals are each reported pending, refused with the exact message, and left on disk.